The DC blocker stage runs its SIMD kernel on one group of four stereo channels at a time. Each sample's output depends on the previous output, so the vector unit mostly sits idle waiting on that chain. With many channels this stage costs more than it should. I'd like the kernel to handle more than one group of channels per call. The caller should be able to batch channels so the dependency wait is hidden. Results per channel must stay exactly the same, including the stored filter state and the handling of a partial final group.

Right now dc_stereo takes a single DcStereoLanes by reference and four buffer pointers. It walks the n frames and, per frame, gathers eight samples, two from each of four interleaved stereo buffers. It computes y = (R * lo - li + x) + eps - eps, carries li and lo forward, and scatters y back. Each iteration's lo depends on the previous iteration's y. That makes the loop latency-bound on the multiply-add chain, and throughput stays well below what the unit could do. The voice_out and noise kernels already take a pointer to their lanes struct plus a group count and dispatch to a template instantiation. The fix is to follow that same pattern here.

I'll write dc_stereo_groups<G>. It holds R, li and lo as small arrays, one entry per group, loads them from d[g], and interleaves the groups inside the per-sample loop. Group g's buffers start at buffers + kDcChannels * g. The two independent recursions can then overlap in the pipeline. dc_stereo becomes a thin dispatcher: groups == 2 picks G=2, anything else G=1. I'd rather not unroll over samples instead. The recursion is strictly serial across samples, and only independent channels give real parallelism. The static_assert that kDcChannels is 4 stays, because the gather still fills eight lanes from four stereo pairs. eps is shared across groups since kGuard is a constant.

The function pointer in LaneKernels changes to take DcStereoLanes* and an int groups, and its comment says buffers list each group's pointers in turn. The caller, dc_together, has to step by kGroups * kDcChannels. It works out how many groups the chunk really needs by rounding up, and fills one lanes entry per group, setting coefficient on every group in use. Padding slots point at the scratch unused buffer indexed by lane, so the second group's padding does not index past it. The write-back maps k to lanes[k / kDcChannels] at lane k % kDcChannels. Any other backend that fills LaneKernels, such as a scalar fallback, probably needs the same signature change, and I still need to check for that.

A test should compare the grouped kernel against the one-group path, or against a scalar DC blocker. It should cover channel counts of 1, 4, 5, 8 and 9, to hit partial groups, exactly two full groups, and a chunk boundary. Both the output buffers and the saved last_input/last_output for left and right should match bit for bit. It should also confirm that padded lanes never write into real channel buffers.